A request whose head is far longer than the 64 KB bound is refused only when the bound is passed before the blank line arrives. If the whole head comes in one read, the request is accepted. Oversized heads should always get a 400 and a closed connection, however the bytes are split across reads.

In HttpRequestParser::next, after leading CRLFs are dropped, the parser looks for "\r\n\r\n". Today m_failed is set only when no end is found and m_buffer.size() exceeds MaxHeadBytes. So the bound is enforced only while the head is still incomplete. If one read carries the buffer past the bound and also contains the terminator, headEnd is found, the size check is skipped, and an oversized head is parsed as a normal request. The outcome depends on how TCP happens to split the data.

I will make the check depend on where the head ends. When an end is found, the request fails if headEnd > MaxHeadBytes. When no end is found, I fail once no terminator could still begin within the bound, which is when the buffer exceeds MaxHeadBytes + 3. That way a head ending exactly at the bound is still accepted even if its last bytes arrive in the next read. A separate early return still handles an incomplete head that is within the bound.

The test sends about 70 KB in a single send, so the terminator may arrive in the read that crosses the bound or in a later one. It should pin that either way the client gets status 400, the connection closes, and httpRequests() stays empty.